The due command only understands books kept in local files. Every registered book is treated as a file: the command looks for a file made from the book's name, then opens it. So a book that lives on a database server can't be checked, even though it is registered like any other. The command should open registered server books too, at the server address the register records. Their password should come from ~/.pgpass or PGPASSWORD, as it does for psql. Books opened by file path, and registered file books, should keep working as they do now.

Today registeredBooks builds each RegisteredBook from the register rows with a name, a path from FindDbFile on the name plus LastName, and the stored password hash. Later, RunDueCommand gets the connection string by passing book->path to ConnectionStringForPath. The path is the only way to say where a book lives. A server book has no file, so it gets whatever FindDbFile returns for a name that matches nothing, and that can never reach the server.

I don't want to squeeze a server address into the path field. I will give RegisteredBook its own connectionString and fill it in when the row is read. If ServerPlaceOf finds a server place in the row, the book gets ServerConnectionString for that place and an empty path. Otherwise the path comes from FindDbFile, as now, and the connection string from ConnectionStringForPath. RunDueCommand then sets the connection from book->connectionString and no longer needs to know which kind of book it has. A book opened by a path given on the command line gets its connection string from the absolute path, computed once. The loop that gives such a book its registered name and password must now skip books with an empty path. I would rather guard this myself than count on QFileInfo of an empty string to report "not there". I won't set a password on the connection for server books. This command has no way to ask for one here, so libpq looks in ~/.pgpass and PGPASSWORD as usual. A comment should say so.

Tests should pin down four things. A registered server row yields an empty path and the server connection string. A registered file row yields the same connection string as before. Opening by path still takes the registered name and password of a matching file book. A server book is never matched when a path is given.